When every part is measured alike and the allowance limits are equal, the allowance histogram comes out degenerate: its bin width is zero or its range is not finite, and parts can drop out of the counts. The histogram should still have a real, finite range and count every part.

The allowanceHistogram function takes the measured values, two allowance bounds and a bin count, and returns an AllowanceHistogram with from, width and counts. When all values and both bounds coincide, as with three parts at -0.05 and bounds of -0.05, the span it derives is probably zero. The width then comes out as zero, and dividing by it to find a bin gives non-finite results or drops parts from the counts. I need to see exactly how the function derives its span before changing it.

I plan to widen the range around the shared value when the span collapses, so the bins stay centred and every part lands in one. A bare epsilon on the width would work less well, because a value sitting exactly on a bin edge could still fall outside the counts. The test should check that width is positive, that from is finite, and that the counts add up to three, so no part is lost. I am adding it to the TestSheet slots.